Every Qt window test ends with the same hand-written main: build a QApplication, run SetUpApplication on it, construct the test object and hand it to QTest::qExec. Keeping these copies identical is error-prone. Each window test should instead declare its entry point in one line, so the startup sequence is defined in a single place.

Today the editions-agree test and its siblings (lite window, main window, graph window, estimate window) each define main themselves. Each one creates a QApplication from argc and argv, calls taviro::SetUpApplication, instantiates the test class and returns QTest::qExec. That is also the only reason these files include forms/app_setup.h. If setup ever needs another step, every copy has to change in the same way, and one forgotten file would quietly run under a different environment.

QTEST_MAIN would be the obvious shortcut, but it cannot call SetUpApplication. So I am adding a shared support header, window_test_main.h, with a macro that takes the test class and expands to the same body the files have now. The app_setup include moves into that header, and each test swaps its include and replaces main with one macro line. The class name has to stay fully qualified, because the macro is used outside the namespace. The trailing .moc include has to stay after it. Behaviour should not change, so the test is simply that every window test still builds and passes.